The demo data generator sometimes gives adult patients a pediatrician as their doctor, and it can give a gynecologist to a male patient. Children should always have the pediatrician, and only children should. Gynecology should be assigned only to adult women, so that the generated demo database looks plausible.

In writePatients a child gets doctorOf("Pediatrics", 0). An adult gets a General Practice doctor 80% of the time. Otherwise the adult gets m_rng.pick(m_doctors), which can be the pediatrician or the gynecologist. After that, a separate override sends 10% of adult females to Gynecology. So the random fallback lets adults land on the pediatrician. It also lets adult males land on the gynecologist. I'll move the gynecology case into the if/else chain, before the general-practice branch, so it is one exclusive choice. In the fallback I'll build a list of adultDoctors from m_doctors that leaves out the Pediatrics and Gynecology specialities. This keeps the chance of Gynecology for women controlled by the explicit 10% branch. One side effect is that the random draws now happen in a different order, so the generated data will differ from before. Pick also needs at least one doctor outside those two specialities, which is probably true, but I'll check.

The test should pin down that the patients born within the last sixteen years are exactly those whose patient_doctor is the Pediatrics doctor (designation 'D'). It should also check that there are enough children (at least 20) for that check to mean something.